Only the error-log test turns any warning into a failure, through its own QTest::failOnWarning call in init(). The other unit tests let a stray Qt warning pass unnoticed. Every test in the suite should fail on an unexpected warning, set up once in a shared place and not copied into each file.

Right now TestErrorLog is a plain QObject. In init() it calls QTest::failOnWarning with a match-everything regular expression, and then it sets the working directory and the log clock. The other tests derive from QObject and use QTEST_GUILESS_MAIN, so none of them guard against warnings. Copying the failOnWarning line into every init() would be fragile. It would also clash with test classes that already define init() and still need it. So I use a common TestCase base class with VELMORA_TEST_GUILESS_MAIN. The base probably owns init() and installs the guard, then calls a protected virtual initTest(). In this file the fixture setup moves into initTest() as an override, and cleanup() stays a slot. The QRegularExpression include is no longer needed here.

The other test files get the same base class and macro, and any init() they have becomes initTest(). There is one catch. Once the guard applies everywhere, the /dev/full append paths emit Qt's "Cannot call seek on a sequential device" warning. Those tests have to expect it with QTest::ignoreMessage, once for each append write, or they will start failing. I still need to check that nothing in this file logs a warning on purpose.